Paths longer than the classic Windows length limit are invisible to this code today. When a folder tree runs deep enough, existence checks on files report nothing, RelativePath cannot tell a file from a folder, and folder walks stop at the limit. Nested project trees and network shares hit this, so files are silently skipped or misclassified. The wanted outcome is that asking whether a file exists, or what attributes a path has, works at any length, for drive paths and UNC paths alike. Short paths must behave exactly as they do now.

Right now FileExists and RelativePath call GetFileAttributesA directly on the narrow string. The narrow functions stop at the short-path limit, so once base plus rest grows past it the call returns INVALID_FILE_ATTRIBUTES. FileExists then says false, and RelativePath treats an existing file as a folder and adds a leading backslash instead of dropping it. The folder search elsewhere has the same limit because it uses FindFirstFileExA.

I want one helper that turns a narrow path into the name the wide functions accept. A second helper reads attributes through it, and every caller uses that. To convert, I have to use the code page the narrow file functions use, which is CP_ACP or CP_OEMCP depending on AreFileApisANSI. That way names keep the meaning they had under the A functions. Hardcoding CP_ACP would quietly change behaviour on an OEM-configured process.

While the path is no longer than kShortMax, or already begins with \\?\, I return the converted string as it is, so short paths take the same route as before. Otherwise I prefix \\?\ to the path. That form skips normalisation, so I first expand it with GetFullPathNameW, which resolves "." and ".." and relative parts. If that call fails or its result does not fit the buffer, I fall back to the plain wide string rather than guess. After expanding, a path that is already extended or is a \\.\ device name stays as it is. A \\server\share path becomes \\?\UNC\server\share. An empty path gives INVALID_FILE_ATTRIBUTES without calling the system. The header needs windows.h for DWORD.

The folder walker probably needs the same treatment, with FindFirstFileExW taking the helper's result and names converted back in the same code page. The test scratch utilities also have to build and remove trees deeper than the narrow limit. Tests should cover FileExists and RelativePath on a file nested past the limit, both a drive path and a relative long path, and check that short paths give the same results as before.